Today the converter window only takes files through Add's file picker. Users who drag video files or whole folders from their file manager onto the window get nothing, and files handed over another way (the command line, another instance, Open With) have no common path into the list. Dropped or handed-over files and folders should be added the way Add adds them. Folders should contribute the videos inside them, sorted by name. Files already in the list should just be skipped. Names that are not files should be reported together in a single warning.

Right now OnAdd does everything in one place. It reads the output folder, asks services_.PickFiles for paths, works out targets, asks the overwrite question, and probes. It also stops at the first file that is already listed, leaving that file and everything after it out. I want the part after the picker to become AddFiles, which takes a flag saying whether a listed file ends the run or is only skipped. OnAdd keeps the break. The new public OpenFiles expands folders through CollectIncomingFiles, tells the not-file names once via services_.Tell, and adds with skip. If an Add, a batch or quitting is under way, the paths are parked in m_pendingFiles. They are replayed through a queued call when AddFiles finishes, or when OnBatchEnded runs and the dialog is not quitting.

For the drop itself I accept the drag on hasUrls, keep only local-file URLs, and accept the proposed action. I queue OpenFiles rather than calling it directly, so the dragging program is not blocked by probing. One edge case: AddFiles unconditionally enabled the list commands before. With skipping, a drop could add nothing to an empty list. So I enable them only when there are rows, or when the call came from Add. The dialog also needs setAcceptDrops.

The test should send a real drag-enter and a real drop carrying four URLs: a file already listed, a folder with nested videos plus a .txt, a missing path, and a loose file. After waiting for five rows, it pins the order. The folder's videos come first (b.avi, c.vob, sub/a.MP4), then the loose file, then the old row. That order checks name sorting, case-insensitive extension matching and that the .txt is left out. All rows should be Ready, exactly one message should mention the missing path, and the enabled states should match the listed state.